The catalog warm-up query that runs after login goes straight to the database and is never recorded. Every other statement the program sends through a connection is recorded in the statement journal. The warm-up should be recorded the same way, so the journal shows everything sent to the server.

warmCatalog builds "select * from <tables> where 1 = 0" inline inside the query.exec call. It uses the given tables joined with " , ", or pg_catalog.pg_type when the list is empty. It runs the query on a raw QSqlQuery. That path skips Connection::countStatement, which is where the other change makes every statement go to journalStatement. So the warm-up is the one statement missing from the journal.

I don't want to route warmCatalog through Connection. It works on a bare QSqlDatabase during login, before a Connection may be open, and countStatement throws when the connection is closed. Instead I'll build the SQL once into a local, journal it, and then execute that same string. That way the recorded text and the executed text can't drift apart. The early return, when the warm-up is skipped, happens before anything is built, so nothing gets journaled there. I need to include the journal header. A test should check that the journal holds the exact warm-up text, both for the empty table list and for a non-empty one.